The database parser tests for parameter lists and defaults cover values taken from SELECT statements, but not a values list produced by an embedded script that writes "text=id" pairs separated by semicolons. A single-choice parameter filled this way should give one item per pair, with the id and text split apart. A test should guard this alongside the SELECT-driven cases.

ListsAndDefaultsFromSelects already checks that a single-choice param whose values come from a SELECT keeps its text as-is ("NorthS<&>"). A scripted list is a different path. Its output is a string of pairs such as "Yes=1;No=0", and it should become structured items. I add a fourth param, P, whose values block holds a SCRIPT that calls Write with IntToStr(2 - 1). That way the test proves the script really runs, rather than the text passing through untouched. The expected XML has two items, id 1 with text Yes and id 0 with text No, in the order written. That pins both the split on ";" and "=" and which side becomes the id and which the text. I compare the whole serialized values node, CRLFs included, the same way the other assertions do.

A related gap is in TXALDACQuery::PrepareParams. With no Database() it returns early and leaves FPreparedSQL as it was, so opening a query without a connection probably reports "Empty SQL" instead of the real cause. Without a database I copy FSQL into FPreparedSQL and return, because nothing can complete the declarations. Open then fails with "Connection property not assigned", and the query test checks that on a standalone query.